When an update or a delete fails partway through index maintenance, for example because a later index on the table refuses the key, the table can be left inconsistent. Indexes that were already adjusted keep their new state, and the record, its memo data and its record lock may not match what was stored before. A failed update or delete should leave everything as it was: every index holds its original keys, the stored rows and their memo notes are unchanged, no memo data is leaked or freed, and no record lock is left behind. The record should still be editable or deletable afterwards.

An update or delete on a memory table walks the table's indexes in order and asks each to update or delete the record's key. If the second index throws, the first has already moved or dropped its key. Nothing in the existing tests covers that half-finished state, so I can't rely on it being rolled back. The record lock taken for the operation and the memo blob tied to the record are probably at risk in the same way: a failed delete might free the note, and a failed update might leave an extra blob alive or keep NumLockU raised.

The fix belongs in the table's update and delete paths in other files. Every index that already accepted the change gets its key back when a later one refuses, the record buffer and blob references stay as stored, and the lock is released on the error path too. I would rather undo only the indexes already touched, in reverse, than pre-check every index before changing any. A pre-check can't foresee every way an index might fail, while undoing the touched indexes follows what actually happened. That undo goes through the same index operations, so each index's own bookkeeping stays right.

To prove it, I want a test index that fails on demand for one key value but only when it is named "Second". Then the first index always succeeds and the second always refuses after it. I derive it from TTestIndex, read the integer ID from the cursor's current record buffer at the field's memory offset, and throw EMdbException with 99999 for the chosen value. The threshold is a static set to -1 by default, so setup inserts pass. The test installs it with SetMdbIndexFactory and builds a table with an integer ID and a wide memo Note. Both indexes sit on ID. It posts rows 11 and 12 with a note, then snapshots TTestIndex::Keys, the rows and the blob live count.

There are two cases. One edits row 0, sets ID to 13 with 13 refused, and calls Update, which checks that the first index's move from 11 to 13 is undone. The other deletes row 1 while 12 is refused, which checks that a key the first index already dropped comes back. After each case I expect native code 99999 and unchanged keys, rows and blob count, with NumLockU at zero. For the edit case I call Cancel(false) first, since the cursor is still in edit state, and that must not disturb the restored state either. I reset the threshold before checking so no later step trips it.

Finally I delete row 1 for real and expect only "0:11,[note]" to remain. That shows the refused delete didn't leave the record half-removed or locked, and that the indexes accept the key being deleted after the rollback. SCOPED_TRACE names each case, so a failure points at update or delete.